When another program flushes the serial line's input while data is arriving, the port control wrongly reports the line as lost. The same false loss can follow a BREAK or an error byte that leaves nothing to read. Only a real hang-up should count as a lost line. Reading should keep going, and data that arrives later should still be received.

makeRaw sets VMIN 0 and VTIME 0. In that mode a read on an empty queue returns 0 at once, and the reader probably treats 0 as end of file, meaning the line was lost. The queue can empty between the reader waking up and the read itself. Another program's tcflush can do that, and so can a BREAK or error byte that yields nothing under IGNPAR. In each case the reader sees 0 even though the line is fine. If I set VMIN to 1 while keeping VTIME at 0, an empty queue on the non-blocking descriptor reads as EAGAIN, and only a hang-up gives 0. Because the device stays non-blocking, VMIN 1 never stalls the reader. I'd rather do this than add a recheck after a 0 read, which would still be a guess.

The restore test's "own" settings used VMIN 1. That now equals what makeRaw sets, so the test could no longer show the device's own settings coming back. I'll change that value to VMIN 0. A new reception test should open the slave separately and flush it in a tight loop while a writer floods the line. It should then check that a later line still arrives, that no LineLost event fires, and that the port stays open.